Dragging a skinned window's edge to resize it is sluggish, especially when the window is large. While the drag lasts, the window shows a plain one-pixel red frame around the background colour. Even so, every step still builds a brand-new full-window image, and a large window pays heavily for touching fresh memory. Resizing should feel smooth at any size. The plain frame should still look the same: a crisp hairline one device pixel wide on any screen scale, with the scheme's background colour inside. When the resize ends, the skin should come back exactly as before.

Today both RenderPlainFrame and RenderSkin allocate a new QImage in RGB32 on every call. It is sized to the logical size times the device pixel ratio, with each side at least one pixel. The image is filled with the background and then painted. WindowChrome::Render calls one of them on every size change, and the Paint handler in the event filter blits the stored frame_. In plain mode during a drag, that means a whole window's worth of freshly allocated pixels on each step. For a big window, the first-touch page faults on that memory probably cost more than the painting itself. The painting is only a fill and four one-pixel rectangles.

I see two separate fixes. For the plain frame there is no reason to build an image at all, because the window can paint itself directly. I'll add PaintPlainFrame, which fills the logical rectangle with the background. It then saves the painter, scales by one over the painter device's devicePixelRatioF, and draws the four edges in device pixels, so the hairline stays one device pixel wide. Render can then set frame_ to a null image in plain mode. Paint draws the plain frame whenever plain_ is set or frame_ is null, so a window that has no picture yet still gets something sensible. The edge drawing is shared with RenderPlainFrame through a small helper, FrameDevicePixels, which uses fillRect instead of setting a pen and brush and calling drawRect.

For the skinned picture, a full image is still needed, so I'll reuse the memory behind it. A SkinCanvas owns a uchar buffer and hands out a QImage that wraps it, with a stride of width times four. The buffer grows only when the requested size exceeds its capacity, and then it takes half as much again as needed, so a window being dragged larger doesn't reallocate on every step. A new optional SkinCanvas pointer on RenderSkin and RenderPlainFrame defaults to null, which keeps today's behaviour for other callers. An image returned from the canvas is only valid until the next call, and it overlays memory that is reused. WindowChrome keeps one canvas_ next to frame_, and frame_ is replaced on each render. I need to check that nothing keeps an older frame_ across a re-render, because its pixels would change underneath it.

The edge cases are a zero or negative size, which is clamped to one device pixel, and fractional ratios, where qRound of size times dpr has to match the real device extent so that the right and bottom edges land on the last pixel. The header comment on frame_image should also say it is null in plain mode.

The existing chrome test reads the red frame from frame_image, which will now be null during a resize. It should grab the window instead. It should check that the corners and mid-edge points, such as (0,0), (699,449), (350,0) and (0,200), are red, and that a pixel just inside the frame has the scheme's background colour. After the settle delay, the test should still confirm that the skin returns.